The autoplay test for a mystery jackpot does not prove anything about the real game. It sets autoplay on by writing its state directly, then starts and stops the jackpot's animation timers by hand and checks that nothing was pressed. Autoplay is about to ask the jackpot feature itself whether a jackpot is running, so these hand-started timers will no longer stand for a jackpot. There is also no test that plays a whole free-spin feature with autoplay switched on.

I want autoplay tests that switch autoplay on the way a player does and let the game play its own features. A won mystery jackpot must be paid in full before autoplay presses the next spin. A free-spin feature must play out, be collected, and then hand back to the repeated bet. This matters because either mistake takes a paid spin, or pays money, at the wrong moment.

Today the test WaitsForAMysteryJackpotToBePaid writes the autoplay notice flag, sets the bank, and puts AutoplayState, AutospinDelay and IdleTicks straight into the state. It then starts tmrautospin and walks tmrbell, tmrdecidejackpot and tmrshowjackpot in turn, running each for 2000 ms and checking that no button was pressed. After that it queues a losing outcome and expects exactly one press. The test only works because Autoplay::tick decides that a jackpot is under way by asking the window's timers through w.t.jackpotRunning().

That check is moving. Autoplay will be built with the Jackpots feature and will ask jackpots.running(). SpinRequest will also refuse clicks and key presses while a jackpot is pending. Once that happens, starting the three timers by hand no longer puts a jackpot in play, so the old test would either pass for the wrong reason or fail. It also never showed that a real jackpot, won by an autoplay spin, holds autoplay back until it is paid.

I will replace it with tests built on the fixture that plays features through the game. That fixture can queue the reel outcomes, the free-spin outcomes and the raw random draws. Patching the old test to poke the Jackpots object directly would be the smaller edit, but it would copy the same weakness: the test would invent the jackpot's stages rather than letting them come from a spin.

A small subclass sets the notice setting to "-1" so the notice does not interrupt. It switches autoplay on with a real mouseDown and mouseUp on autoplayon.

The first test covers the free-spin feature. Autoplay's first spin lands three scatters. Ten free outcomes of 15 follow, then two losing paid spins. During every free spin mod.games must stay at 1, which shows that autoplay never pays for a spin inside the feature. After the tenth free spin the total must already be collected: no free spins remain awarded, takewin is hidden, and the bank is 10000 − 25 + 275. AutoplayState must still be 10. Within 5000 ms the two paid spins must follow, leaving the bank 50 lower. Finally, random.left() must be 0, which pins down that every outcome I queued was used.

The second test covers the jackpot. It queues the bell outcome and the draws 3 and 9: the ball starts after station 3 and stops on 9, a minor. Right after autoOn a jackpot must be running. I cannot know how long the ball run lasts, so I step the game in 100 ms slices for up to 60000 ms. On every slice while the jackpot runs I assert that mod.games is still 1, and I record the moment it stops. The bank must then show the 2000 minor. The next losing outcome is queued only after payment, so an early spin could not have found an outcome waiting for it. Autoplay must then take a second game within 3000 ms and still be on.

The gamble test that used the same timer trick needs the same treatment: it must drive a real jackpot and check that the gamble waits for it. The buttonForCoins helpers moving to BetButtons only touch includes and calls in Autoplay and SpinRequest, not this test.